The site's values (resistivity, current, noise floor, relative error) should be held as floats, range-checked with a plain "must be between … and …, not …" message, and kept in the settings. Figures computed from them must match what the user typed: 0.1, not 0.10000000149.

ShortestDecimal already gives the shortest text that reads back as the same float. The range check that builds the "<what> must be between <low> and <high>, not <value>" message lives as InRange in an anonymous namespace in the field-time code, so the site checks cannot reuse it. I make it public as RangeProblem and change the field-time check to call it. The test stays the same: the value must be finite and lie inclusively in [low, high], so NaN and infinities fail.

The site fields were doubles and are cast to float for display. As floats, widening one to double for arithmetic gives double(0.1f), which carries the float's binary error. So I add ReadValue, which parses ShortestDecimal's text with from_chars into a double. It starts from the plain widened value, so if parsing fails it returns that and not garbage. A bare cast is the very drift I am avoiding. Callers that compute in double should probably go through ReadValue. Tests should check that ReadValue equals stod of the shown text for each case, and that ReadValue(0.1f) differs from double(0.1f).